Searching a large table is slow. Every row the search visits is read on its own, and each read goes through the row cache that is meant for the rows the grid paints. That cache gets churned as a result. A search over tens of thousands of rows should read records in bulk and should leave the grid's cache alone, while still matching what the cells show.

Today a search pulls each row through readRow or fieldText. Each call is one record read and a decode of every field it returns, and the result goes into the model's cache_ and uses_. Over a long pass that costs one read per record and pushes out the rows the grid actually shows. I want TableSource to read a set of records in runs. It sorts the records by number and joins neighbours into one read when the gap is under about 32 KB of record bytes, capping a run at about 1 MB. It keeps only the raw bytes and decodes a field only when asked. Decoding every field up front, as readRow does, would waste work when the search looks at one column. The block keeps the caller's order, plus a per-record flag for records past the end of the file. Record numbers below 1 are skipped, and a zero record length reads nothing. For a memo, blockText gives the start, as readRow does.

In the model, passText reads about 8 MB of rows at a time, from the requested row onward. It reads backward when the request is the row just above the current block. The block is dropped on reset, layout change, insert or remove. dataChanged only marks rows stale, and stale rows go back to data(). If bulk reading throws EXbaseException, every row falls back to data() too. Tests should pin the order of the requested records, the unread flags for rows past the end of the file, deleted rows when they are hidden, and that passText always matches data() under Qt::DisplayRole.